Function and class bodies in this source file open their brace at the end of the signature line. Other parts of the project already put the opening brace of a function definition on its own line, so the file reads differently from its neighbours. I want the definitions here to follow that same layout, with no change in behaviour at all. Consistent formatting keeps reviews focused on real changes and lets the project's formatter run without producing unrelated churn across files.

Right now the file defines the ModalityChoice constructor, statement, load, initialMarks, valider and apply with the opening brace at the end of the signature. In the constructor's case it follows the member initializer list, so the empty body reads as `{}` on the same line. Elsewhere in the project, some function definitions already open their brace on a separate line. The cause is probably a formatting rule set to attach braces for functions, which this file was written under or last formatted with. The related files under change (the dialog, the category map, the version helpers) have the same mismatch, so this looks like a project-wide formatter setting rather than anything local to this file.

The simplest fix is to run the formatter with the corrected setting over the whole file. Editing braces by hand would risk missing some or drifting from what the tool produces. Only function definitions change: the brace moves to its own line. Control-flow blocks such as the switch, the if statements and the range-for loop in apply keep their braces attached, which matches how the other files treat these. For the constructor, the empty body `{}` moves to its own line after the initializer list rather than being split into two lines. Other settings also shift elsewhere, for example a template declaration joined onto one line in a different file, so I accept whatever the formatter produces and do not hand-tune it.

Since this is whitespace only, no logic, condition or return value changes. A test cannot meaningfully pin down formatting. The check is that the project still builds, that existing ModalityChoice tests pass unchanged, and that running the formatter again leaves the file untouched.